When a record name is longer than the edit fields hold (254 characters), merely looking at it damages it. Opening the record's edit window and saving without touching anything cuts the name short and marks the table and session as having unsaved edits, and table cells are read back cut too. A long name should be reported once at load, naming its line, and then kept exactly as it is unless the user types over it. Opening and storing without an edit must change nothing and mark nothing, so files do not get quietly rewritten.

Today the edit window fills each value field from its cell cut to 255 characters, and on save every field goes through FromField, which cuts to 254. IsModified compares FromField of the field text with FromField of the opened text. So a 300-character name opens already shortened and is saved back at 254. The old table test even expected a cell of 300 'x' to come back as 254, and a 300-character cell typed into the table to be read back as 255. The limit is applied without checking whether the user ever touched the value. That is the cause.

My plan is to make the cut depend on whether the field still holds what it was opened with. FromField takes the opened text as a second argument. If the field is unchanged, it returns the opened value whole. Otherwise it cuts to 254 as before. SaveAndClose uses this for both the only25or50 check and the per-field stores. IsModified compares against FromQ of the opened text, so an untouched long value does not count as a change. Fields are filled with the whole cell, and table cells are read back whole. I prefer this to raising the limit, because typed input still needs the 254 cap. A field the user did type into still gets cut.

Loading should report a too-long name once, with the message "Line Number : N. Name Longer Than 254 Characters.", where N is the name's line. It should keep the name intact, and a name of exactly 254 characters gives no report. The test should cover lengths 254, 255 and 300. It should check the report, that the cell holds the whole name, and that the editor is not modified. After saving it should see the name unchanged, an empty undo stack and no window-modified mark. After closing the table it should see the grid unchanged and no unsaved edits in the session.